Some result files do not survive a read and a write unchanged. If a date line has "Time:" with no blank after it, for example from another counter PC or a damaged file, the time ends up inside the date text. A limit with an absurdly long number, such as a 23-digit upper bound, reads as a real limit, but the writer cannot reproduce it. In both cases the file written a second time differs from the first. Writing a file once should put it in the program's form, and reading and writing it again should give the same bytes.

The date line is split using the key table entry for FileKey::Time. Today that entry's text for reading is "Time: ", with a trailing blank. A line like "Date: 12/7/26      Time:10:04:09" has no match for that, so the reader probably keeps everything after "Date: " as the date. The writer then emits that date followed by its own "Time: ". The next read splits the line somewhere else, and the bytes drift. I want the reader to cut at the first "Time:" with or without a blank after it. So I change only the read column of that table entry to "Time:". The written form stays "Time: ".

Cutting at the first key is the simplest rule that gives stable output. A line with two keys, "Time: Time: 10:04:09", then reads as date "12/7/26" and time "Time: 10:04:09". Written back, it gives the same line, and the line reads back the same way. I also need to check how the blank after a key without a space is handled. "Time:10:04:09" should give time "10:04:09", and the written line should be the normalised "Date: 12/7/26 Time: 10:04:09".

A harder case is a date made of 8-bit filler bytes, two blanks, and a lone CR straight after "Time:". The date keeps the filler and "24/08/2026", and the time comes out empty. The written line is the date padded with blanks and then "Time: ". The test should give that exact line between CRLFs, and the second write should match the first. Reading that padded line back must still give the same date and time. That depends on trimming, which I should confirm.

The limit problem is in LimitNumber. It builds the whole part in a double. The comment there says this is exact up to 2^53. But the writer prints whole numbers without an exponent only up to a limited size. A 23-digit bound reads as a number, then comes out in a different form, and the next read differs. I reject a number when its whole part is at least 1e15, which is 16 digits or more. The check sits next to the existing "no digits" check, so such a text is simply not a limit. No real limit comes near that size. I prefer this to teaching the writer to print huge numbers exactly, which would only chase an input that never makes sense.

The edges matter. With 15 nines the number stays a limit, with High equal to 999999999999999.0. With 1 followed by fifteen zeros it is no limit, but its text "0 - 1000000000000000 deg" is still kept where the file stores limit text. For the TX power range, a rejected bound means the range is written empty, as "(  dBm )". The test reads the TX Power 5 line's limit through At(1, RowId::TxPower1, 1). That mapping comes from the row layout, and I should keep it in mind.

The fuzz target already checks that written bytes are written again byte for byte. When that check fails it reports only the input, which makes drift like this hard to see. I am extending its message to print both the first and the second written bytes. Finally, both new tests check that reading and writing the written file gives the same bytes.